When a table's data grid is scrolled after another statement has interrupted the read, its rows are read again from the start. They should instead be taken up just after the last row shown, in key order. For that, a key value must compare correctly with the column on every server. Where it cannot, the read should fall back safely.

The grid today sets FetchOnOpen off and ReadAgainOnDemand on. A stopped read then reads the table again from the first row. To resume after the last row shown, the statement needs a condition of the form "key > value" that agrees with ORDER BY on that key. Not every column allows this. A floating-point value comes back as text that may stand for a neighbour of the stored value. MySQL's ENUM and SET sort by member number but compare against text as text. A TIMESTAMP read in the session's zone repeats an hour each autumn. BIT, JSON and geometry values read as something other than what they compare as. And a DECIMAL compared with text is compared as a double.

So I'm giving ISQL one more virtual hook beside LocatingExpression. It returns the parameter as the server should compare it, or empty when rows can't be placed after a given value. The base rejects ftFloat and the approximate type names. TMySQL rejects its unordered types and casts DECIMAL/NUMERIC to DECIMAL with the column's own digits. I'm keeping this per dialect rather than putting a type table in the grid, since each server's quirks differ.

The grid side probably needs a key-order helper that builds the resuming condition. It also needs a note that shows when a read stops early. Tests should pin down that float, enum and timestamp keys return empty, and that decimal(10,2) produces CAST(? AS DECIMAL(10,2)).